Today the converter can only pass the transport stream through as it arrives. There is no way to fill the channel, meaning to retime the stream onto the symbol rate and code rate chosen. For a regular file, the stream's timing has to be surveyed first, so a stream the channel cannot carry is refused before any output is written. For a pipe or socket, data should be handed on as it arrives rather than held back until a full batch.

The file class offers only Read, which returns short only at the end of the file. That suits batch reading, but it is wrong in two places for filling a channel. The retimed source for regular files needs to survey the whole stream's PCR timing up front, without disturbing where the pipeline will later read from. The live source for pipes and sockets must not block waiting for a full buffer when the writer has paused.

For the survey I am adding ReadAt on top of pread, plus GetPosition via lseek with SEEK_CUR. The survey reads chunk after chunk from the current position and stops at the first short read, and the file's own offset never moves. I considered a seek-and-restore approach, but it would be fragile if a read throws partway through, and pread keeps the method free of side effects. ReadAt loops on EINTR, stops on a zero read, and goes through InjectedFault like Read does, so fault-injection tests reach it.

ReadArrived first does a blocking Read up to atLeast, clamped to n, and returns early when that falls short, since that only happens at the end. After that it polls with a zero timeout and reads only what is ready. It treats EAGAIN or a zero read as a stop, retries on EINTR, and leaves the end-of-file to the next call. Tests should pin down several things: ReadAt leaves GetPosition unchanged; ReadArrived returns at least atLeast bytes unless at the end, and never more than n; and a paused pipe writer yields the bytes already sent without waiting for more.